Image editing needs freehand drawing, and the document layer cannot support it well today. Every edit copies the whole item and counts as its own undo step, so one drag would leave dozens of undo steps. Every change also tells observers that the whole dataset changed, so they redraw everything on each mouse move. Editors also cannot keep their own state, such as a selection, in the undo history beside the item. The goal is one undo step per stroke, redraws limited to the touched pixels or slots, and per-editor state that undo and redo restore.

Right now ItemDocument<Item> holds a History<Item> of whole copies. edit() copies current(), runs the change, and compares the copy with the original. If they differ, it pushes a step, stores the copy, and emits changed() followed by statusChanged(). changeSetting() and setName() use changeEveryState to write into every state. The only outward signal for content is changed(), which says nothing about what changed. DocumentEditor forwards it to services_->datasetChanged. The class is also the only place history is kept, so an editor's selection cannot travel with undo.

The need comes from drawing. A stroke begins with a press, which should be a single undoable step, and the moves that follow should extend that step rather than push new ones. I want three things. First, a step(Change) that can change both the item and an editor-owned extra state, and that reports whether anything changed. The change reports this itself instead of relying on an equality test, because the extra may have no operator== and the caller knows best. Second, an amend(Change) that writes into the current state without pushing. Third, an elementsChanged(QSet<int>) signal for when the caller can name the slots it touched, so picture-holding observers repaint only those. Both step and amend take an optional pointer to that set. A null pointer falls back to changed(), so existing callers behave as before.

To keep the extra inside history I make the history hold a State struct of item and extra, and add a second template parameter with a default of NoExtra. This means existing ItemDocument<Item> users compile unchanged. I also remove the history() accessor, since its type changes from History<Item> to History<State>. Any callers of it need a look. edit() becomes a wrapper around step. It snapshots the item, runs the change, returns false if nothing differs, and otherwise calls extra.itemEdited(), so an editor can, for instance, drop a selection that an outside edit has made stale. changeSetting and setName now reach into state.item, and the lambdas capture by reference, which is fine because they run synchronously.

Edge cases matter here. amend announces only when the change returns true, and it never emits statusChanged. The modified flag was already set by the press that started the stroke, which is the reason it is fine to skip it. A stroke that begins with a press that changes nothing records no step, and its moves would then amend whatever state came before. The drawing code has to make sure the first real write goes through step. Because elementsChanged replaces changed() when a set is given, every observer of changed() that cares about content must also listen to elementsChanged. DocumentEditor gets that connection so the services still hear about the dataset change. Other listeners probably need the same review. On the model side, ImageData gains code and setCode for single pixels, and setCode reports whether the byte actually changed, which gives the change function its return value.

Tests should pin down several behaviours. A press followed by several amends undoes in a single step. An amend that changes nothing emits no signal. A step whose change returns false leaves canUndo unchanged. edit() calls itemEdited on the extra only when the item differs. The extra round-trips through undo and redo. Supplying elements emits elementsChanged with exactly that set and does not emit changed().